Several chart renderings do not match what PowerPoint shows. A chart or plot area filled with a picture comes out with no picture, and the plot area ignores fills other than solid or gradient. Legend markers for line and scatter series take the line colour instead of the series' own marker fill and outline. Series with no line still get a line drawn in the legend. Category labels can wrap in the middle of a word. Default gridlines are too faint. The charts should look like the slide as authored.

Right now `drawChart` builds the `Canvas` with the slide's background colour and never looks at a picture fill on `chartSpace`. `paintCartesian` fills the plot rectangle only when `plotArea.fill.kind` is Solid or Gradient, so any other fill is dropped. The chart part has no way to load an embedded image: `ChartStyle` carries colours, a font and a background, but nothing that can turn a relationship id into pixels. I am adding a callback to `ChartStyle` that maps a relId to a `QImage`. The chart frame code that already resolves the chart part fills it in, using a shared bitmap decoder that is split out of `averagePictureColor`. Keeping the document out of the chart renderer matches how the rest of `ChartStyle` is passed in.

I am adding one helper that draws a blip fill stretched over a rectangle and returns the picture's average colour, or an invalid colour when there is no picture. For the chart space I call it before the `Canvas` exists and use the returned average as `canvas.background`, so later contrast decisions see roughly what is really behind the text. If the picture is missing or unreadable, the old background stays. The plot area has only the `Canvas`, so the canvas gets a pointer back to the `ChartStyle`. In the plot area I now test whether `averageColor` of the fill is valid instead of checking the fill kind. Only when it is invalid do I try the picture. This relies on `averageColor` giving an invalid colour for blip fills, which I still need to confirm. I also turn on `SmoothPixmapTransform` so stretched pictures do not look blocky.

Legend entries for line series currently use the line colour, or the fill colour when there is no line, for both the marker and a stroke that is always drawn. A scatter series with no line therefore shows a line in the legend it does not have on the plot. The `markerPaint` function that the series drawing already uses is in an anonymous namespace. I am moving it out and declaring it in the header so the legend can compute the same paint. It takes the colour from `entry.paint.line` when that is valid, otherwise the automatic colour. The legend then strokes the line only when `paint.line` is valid and draws the marker with the stored marker paint. There is also a small bug here: `series.marker.value_or(autoMarker(index))` leaves an explicit Auto unresolved. I now resolve Auto the same way `drawMarkers` does.

Category labels are spaced today by half the widest label against the band width. A single long word can still be forced into a narrow rectangle and broken. Now the space each label needs is the larger of half its width and its widest word. The step is based on that need times 1.1 over the band, and the text rectangle is at least that wide. `TextDontClip` keeps glyphs that overflow from being cut. Labels that do not fit are skipped evenly, as before.

The default gridline mix moves from 0.75 to 0.55 so unstyled gridlines are more visible. Explicit gridline styles still take precedence.

Tests should pin down several cases. A chart-space and a plot-area picture fill should appear in the output, and an unreadable relId should fall back to the plain background. A scatter series with no line but custom marker colours should show a marker only, in those colours. An explicit Auto marker should become the cycled symbol. A category label with a long word should never be split mid-word, and neighbouring labels should be dropped instead.